The record command's logic is split oddly. A separate exported helper (recordSteps, declared in the header with its own comment) does the recorder-on, session, log-read and recorder-off work, and runRecord is its only caller. That helper is an extra piece of public API to keep in sync for no gain. Recording should work exactly as before, but with the whole flow readable in runRecord and the helper gone from the header.

Today runRecord checks its arguments and builds the words. It plans the steps into `steps`, then hands the device tree root, the steps, options.startTime, options.policy and an out-parameter `log` to recordSteps. That helper switches the recorder on, failing with kExitRuntime if that fails. It opens a Session with the simulated start, takes the pending calls, and runs the steps. The session sits in its own block, so it is destroyed before the recorder files are read. The helper then reads the log and switches the recorder off. runRecord writes the log to args[1] and returns the steps' exit code. The helper earns nothing: it is a second function with a second doc comment and an out-parameter, and nothing else calls it as far as I can tell. I'll still grep the project, including any tests, to be sure before removing the declaration.

I'll inline the body into runRecord and compute `root` from deviceTree() once, near the top. The order of operations must stay exactly the same. The Session stays in an inner scope so its destructor runs before readRecorderFiles, which probably matters for flushed output. switchRecorderOff still runs even when the session fails to open. `log` becomes a local const. Planning errors still return kExitUsage before the recorder is touched. A failure to write the output file still wins over the steps' code. A test should record a short command list and compare the file. It should also check that a failed session open still leaves the recorder switched off.